The peer-protocol test for the longest request paths checks them against a wall-clock limit: each path, some 32,000 characters of "\." or "\~\.." steps or a missing folder followed by thousands of names, must be answered in under 5 seconds. On a loaded machine that bound is either too loose to catch the square-of-length slowdown or too tight to pass reliably. The test should instead check that such a path costs the work of an ordinary request: no folder listed twice, nothing listed below where the steps start, and only a handful of text measurements to cut the path to the file box.

Today the test runs the real program and the service as separate processes. The test peer sends "unicode-from" with a file holding the long path. The test then reads the peer's "elapsed" line and asserts it is under BoundMs, 5000 ms. It also checks the reply: the lyric for the song, four zero bytes otherwise. The comment notes that work in the square of the length took 6 to 15 s. A time bound therefore only works as long as the machine is idle, and it says nothing about which part of the work blew up. What I want to pin down is the work itself: folder listings and text measurements.

Counting those needs hooks in the process that does the work. The program's window runs in another process, so I can't count there. I add a fixture, PeerProtocolHereTest. It starts only the service, which is why StartAll splits into StartService and StartProgram. It builds the program's forms in this process with a TProgram under a ScopedSettingsFile. It starts or reuses the lyrics client and points LyricsSetHost at the service. Then it sets mainWindow to the form's handle so the peer finds it. TearDown destroys the forms, stops the client, clears the host, and expects no message boxes. Because the window now lives here, RunPeer must pump messages while it waits. Otherwise the peer's SendMessage would deadlock against this thread. It now waits with PumpUntil on Ended(peer, 0) instead of blocking in Ended.

The counting hooks come from a shared WorkCounts header. The NameReach tests already had a ListedFolders class patching FindFirstFileW through PatchImport. That moves into the shared header as FolderListings, which returns folder names rather than patterns. A TextMeasurements counter joins it, which the MinimizeName test also uses. I would rather share one import-patching mechanism than build a second one in this file. ExtendedPath is needed so the start folder compares in the same form the listings record.

The assertions follow. The listed folders should all be distinct, so no folder is listed twice. Every listed folder should be either the folder the steps start from or an ancestor of it, meaning the start path begins with that folder plus a backslash. If a folder below the start is listed, the message names the first offender and how many more follow. For measurements, the cut measures the whole path, then the path without its folders, then one text per halving of the folders. The bound is bit_width of the path's backslash count plus 3, matching the bound the MinimizeName test gains for its 16,000 folders. Counting backslashes slightly overcounts the folders, which only loosens the bound a little.

Edge cases: the missing-folder case still lists folders above its start, and that is allowed. The "~" steps are looked up in the folder's listing as short names would be. That lookup must reuse a listing rather than redo it, which the uniqueness check enforces. The counters must be created per case, inside the loop. They must also report Counting() true, or the test would pass vacuously. I assert that before running the peer.

Removing the elapsed parsing drops BoundMs entirely. The test is renamed to say it checks cost rather than time. The comment records that quadratic work held the window 10 to 38 s, which is what these counts now guard against. The reply and window-text checks stay as they were.